When a table is exported, the column names written to the export stream come from the labels the database driver gives the query result. Some drivers shorten those labels: SQLite's takes what precedes a dot for a table's name. The exported names then differ from the schema's column names. The export should record each column under the name the schema gives it, so that import and later matching line up.

Today TcContentExport::Run hands the object's export SQL to TcExecute::ExportToStream. For each result field, that function sets the field definition's Name from field.Name(), so the name is whatever label the driver reports. The schema already knows the real names. The instance's items that are objects with an EXPORTNAME script are exactly the columns the export query lists, in order, and each carries a NAME item. I will collect those names in a local helper, ExportColumnNames. It keeps only items whose EXPORTNAME script exists and evaluates to non-blank text. A missing NAME gives an empty string, so positions still line up. I pass the list as a new optional argument to ExportToStream. I considered fixing the labels in the SQL with aliases, but that depends on each dialect's quoting and still leaves the driver free to mangle them.

The risky case is a definition that lists its columns some other way, where the helper's list will not match the result. ExportToStream therefore uses the names only when their count equals the field count, and falls back to field.Name() otherwise. The default empty list keeps other callers as they are. A test should export a SQLite column whose label the driver cuts at a dot and check that the exported field name is the full schema name.